The pin-files test, which checks that a move or a close made before a pin's picture is written is what the next start finds, is unreliable. It uses a fixed folder under the temp directory and only empties that folder at the end. If an earlier run stopped before its cleanup, stale pictures and records stay behind, and the next run finds more pins and files than expected. The test should start from an empty folder every time. It should also cover a pin being closed while another pin's picture is still waiting to be written.

The test creates a folder with TempPath and CreateDirectoryW and never checks what is already in it. It keeps two large pictures in a pin::Store, forgets one, updates the other with a moved record, and lets the store's destruction write whatever is pending. It then asserts that LoadAll returns exactly one pin and that exactly two files (the picture and its record) are deleted during cleanup. That cleanup, a FindFirstFileW/FindNextFileW loop that counts and deletes non-directory files, only runs at the end. So any earlier run that stopped before its cleanup, as an interrupted one or one whose ASSERT_EQ failed would, leaves files that break both the size assertion and the file count on the next run.

I'll turn that loop into a local lambda that deletes every file in the folder and returns how many it removed. I'll call it right after creating the folder to start clean, and again at the end for the count. Wrapping it this way avoids writing the loop twice, and the count it returns is still what EXPECT_EQ(files, 2) checks. Calling it at the start ignores its result, because leftovers there are not a failure of this run. Directories are still skipped, as before.

I also want the close to land while the other pin's write is still pending, not before the second Keep. So I'll hold the first pin's name, keep and update the second, and only then Forget the first. That way the store has two pins queued and has to drop one without touching the other. It probably also keeps the second Keep from seeing an already-forgotten pin, though that depends on how Store names its files. The assertions stay as they are: one pin loads with left 123, zoom 200 and opacity 60, and two files remain on disk.